When an appointment is saved but its note cannot be written, the note is dropped with no warning. The desk thinks the note is stored and only learns otherwise later, if ever. The save should still go through, but staff must be told plainly that the note was not kept, so they can enter it again.

In AppointmentEdit::save, when notes are available and the note is missing or modified, I call env_.services.writeNote. On success I clear noteMissing_. On failure nothing happens at all: the appointment is already stored, the case links are still written, and the dialog closes as if everything worked. The failure is simply ignored.

I don't want to fail the whole save or roll back the appointment. The appointment is valid and stored, and undoing it would cost the user more than losing the note. So I keep the flow as it is and add an else branch. It shows an informational prompt through ask, with kApptListCaption, an OK button and an exclamation icon. The text comes from a new constant, kNoteNotStoredText, placed beside the other UI texts. It says the appointment was saved but its note was not, and tells the user to reopen the appointment and enter the note again. Because noteMissing_ is not cleared on failure, the existing retry logic still applies.

The test forces writeNote to return false on a new appointment. It should check that the close code is still 1, that exactly that one prompt appears, and that the appointment is stored.